The 2x2 Bayer conversion has SSE2 kernels for parts of a run, but nothing that takes a whole run on AVX-512. That covers 8-bit to RGB8888, 8-bit to planar and 15-bit to planar. The remaining cells, including the no-interpolation mode where green is copied, still go pixel by pixel in scalar code. On AVX-512 machines, the whole run should go through vector code for either rule and either green mode. It must give exactly the bytes the current code gives.

Today convert2x2 runs a vector part over an even number of columns, and only when interpolating. It then hands everything left, from done to n, to the scalar cellRun, which is also the only path when noInterpolation is set. I want one kernel family that takes a whole run from an even column. It should be described by the colour line and the green line as they are at the run's first column, and by whether red sits at even columns. It also needs to know where green comes from: the mean of both lines, or the colour line's green at odd columns, or the green line's green at even columns. Passing this as a small struct means the caller can describe the run once. It avoids a set of kernels per phase and mode. A limit15 flag is needed because the 15-bit vector rule clamps results to 32767, while the scalar cell rule doesn't; one kernel then serves both.

The kernels must take any pixel count, odd ones included. They must read only columns 0 up to the pixel count on both lines, so the tails at the right border need masking. Tests should compare every byte against cellRun for all four phases and both green modes. They should use lengths around the register width, and 15-bit inputs high enough to hit the limit.